The module descriptors for ND6012 and its siblings are built from long positional argument lists, like "6012, 7012, 0". Which number is the 6000 model, which the 7000 model and which the watchdog flag is clear only from trailing comments or from the descriptor's declaration. That makes a swapped argument easy to write and hard to spot in review. Each value in these descriptors should be tied to its field by name, so a reader can check it at a glance.

Today the ND6012 block passes seventeen values to ND6011_Descriptor in order: name, model list, model count, model number, restart note, dialog template, dialog procedure, defaults, ranges, range count, default range, silent policy, the TELV preamble flag, the 6000 and 7000 model numbers, the watchdog flag, and the actions. Several are bare integers next to each other. Swapping two of them would probably still compile and quietly change how the module behaves. I want to name every field with designated initializers: name, models, modelCount, model, restartNote, dialogTemplate, setupDlgProc, defaults, ranges, rangeCount, defaultRange, silent, preambleInTelv, model6000, model7000, telvWatchdog7000 and actions. The existing comments stay on the lines they explain. The values themselves stay exactly as they are.

The same rewrite applies to ND6011 and ND6011P, and the digital output and ND6005 descriptors are getting the same treatment. The descriptor argument's type likely needs to be an aggregate declared where these files can see it, and the ND6012 file will include frame/start.h for that. Designated initializers have to follow declaration order. So I still need to check that the order I write matches the struct, or it won't compile. A test, or a simple build check, should pin down that ND6012 still ends up with default range 9, TEMPLATE_SILENT_ASK, preamble flag 0, models 6012 and 7012, and watchdog flag 0.